Refused sales and interrupted journals can still change the shop's data behind the user's back. If a checkout is refused after its journal was written (the record fails or the commit fails), the next recovery can apply the sale anyway, so checking the same cart out again records it twice. A second journal of one change is applied twice. An unreadable sale journal leaves its record in the history, where it can be undone although stock and totals never changed. A refused step can leave an empty totals file for a new day, and journals set aside may be cleaned up as temporary files. Refused changes should stay refused, and every change should apply at most once.

Today a journal only tells recovery what to redo. Nothing says a journal belongs to a change that was later refused, so if the record write or the commit fails, a journal left on disk is applied at the next `recover`. `pendingFor` also counts it, and the same cart checked out again is then recorded a second time. Nothing names a change either, so two journals of one change are simply run one after the other. And when `parse` fails, the journal goes to `setAside` with ".damaged" while its sale record, possibly already filed, stays in the history as an ordinary sale.

I am giving every journal an `id`, written by `bytes()` and made by `newId` from 128 random bits, plus an optional `cancelled` flag. I considered naming a change by its file name, but a copy has a different file name, so it needs an explicit id. Older journals have neither field, so `readRecord` makes an id from the kind, `recordName` and `newName` and treats the journal as not cancelled. A field that is present but of the wrong type rejects the journal. In `recover`, a cancelled journal is just removed. A journal whose id was already seen in this pass is set aside with a ".copy" tag, or marked cancelled and refiled when it cannot be moved, and it is reported in `copies`. `pendingFor` ignores cancelled journals.

Refusing goes through `cancel`. It removes the file first, which is cleanest. If that fails it writes the journal back with `cancelled` set, and if that also fails it clears the flag and returns false. In that last case the file on disk still records the whole sale, so the caller must say the sale stands and will be finished later, and must not claim nothing changed. Probably the completion code needs an outcome for that case; I need to check it.

For an unreadable journal, I read what I can of the set-aside bytes. If it is a sale journal, not cancelled, with a valid record name, and the record file still holds exactly the journal's bytes, I move the record beside the journal under the journal's name plus ".record". That takes it out of the history so it cannot be undone as a sale whose stock and totals changed. The message names the sale, the hidden record and the journal. The leftover cleanup's temporary pattern also matches names like ".<20 digits>.journal.damaged", so it would probably delete set-aside journals. I am excluding names ending in ".damaged" or ".copy", each optionally followed by a number.

`totalsStep` currently goes through `SalesTotals::file`, which probably creates the file. That is why the undo code tracked files it "made" so it could delete them again. I will read the existing bytes through `totalsNow(SalesTotals::path(...))`, so a missing file counts as empty until a step lasts. `writeTotals` then makes the folder itself, and the undo's wrapper that tracked made files can go. Old-format totals steps, rebuilt as after minus before, must also stay finite and within `kAmountLimit` like present ones. Since checkout now takes the journal lock, I am adding a testing hook that fires when the lock is busy.

Tests should check the following. A sale refused through a failing record or a failing commit leaves no applied sale and no new totals file when its journal is removed or cancelled. A journal that can be neither removed nor rewritten leads to a "recorded later" outcome. Two journals with one id apply once and one is kept as ".copy". A damaged sale journal hides its matching record. Set-aside files survive the leftover cleanup.